When a data grid is exported, the output does not match what the grid shows or prints. Yes/no columns come out as raw stored flags rather than the check mark. Coded columns export their stored codes instead of the captions shown. Dates kept as ISO text stay plain strings. The export should carry what the user sees, so exported files agree with the screen and the printout.

Today DataGridExportTable::text asks the view model for cellText, which applies the display format but knows nothing of the check mark. GridPrinter handles that itself by asking GridItemDelegate::flagValue and substituting "√" or nothing. DataGridExportTable::value maps to the source row and column and returns the raw source value, so coded columns and ISO date strings pass straight through. I want one definition of "what a cell shows" in GridViewModel: shownText and shownValue. The printer and the exporter then both delegate to it, rather than the exporter copying the printer's check-mark logic.

shownValue keeps numbers as numbers. A check-mark or valueText column yields its text, and null when that text is empty. A string matching yyyy-mm-dd, optionally followed by a time, becomes a QDate when the time is midnight and a QDateTime otherwise. Out-of-range indices return QVariant(). Tests should cover a yes/no column, a coded column, an ISO date with and without a time, and a plain number.